Stopping an archive read with its button does not always stop it. If the identification poll timer ticks once more after «Стоп», while the device's values are already in, the read starts over by itself and claims the line again. After a stop, a stray tick should start nothing. A new read should begin only when the user presses a button.

Right now TimerQueryConfTimer checks only HaveConfig1, HaveConfig2 and HaveVersion before it moves on. A stop sets run_ back to Idle, but those flags stay set. So one more poll tick after «Стоп» passes the check, sets run_ to Reading, clears ManualRequest and sends the first request. The Idle branch even calls Session.RestartProgress, which shows that starting from Idle was expected here. I'll have the tick return at once unless run_ is ArchiveRun::Identifying. The button path is what claims the line for a read. That leaves the Idle branch dead, and RestartProgress along with it, so I'm removing it from ArchiveSession and its header.

For a test: press button 3, feed the identification answer, press button 3 again so it stops, then fire the tick. Nothing more should be sent, ArchiveRunning should stay false, and no line holder should be recorded. The soak test needs its own fix. It should stop a stalled read with that read's own button, start a new one only once the old one has ended, and call the poll only while screen.identificationPoll is set, the way the window's timer does.